The document reader accepts any part placement whose edges fit in an int. Placements near the ends of the int range then overflow once other code does arithmetic on them. Placements should be confined to a generous fixed range that comfortably covers any real layout, and anything beyond it should be rejected with a clear error.

Right now readEntry computes right and bottom as qint64 sums of left/top and width/height, then checks with fitsInInt that right, right - 1, bottom and bottom - 1 each fit in an int. That only guards the QRect edge and the renderer's left + width. Any further sum, such as offsetting by the frame or adding two coordinates, can still overflow on a part sitting near INT_MAX or INT_MIN. Chasing each such expression downstream is fragile, so I'd rather cap all of left, top, right and bottom at ±2^30 inclusive. That is far beyond any real placement and leaves a large margin before int overflow. The limit becomes a header constant next to the record sizes, and the header comment on readDocumentContents needs updating to match.

The negative-size check stays ahead of this, so right ≥ left and bottom ≥ top hold. The error text should report the limit. Tests should pin the exact boundary: a left of -2^30 and a bottom of exactly 2^30 are accepted, and a scene made of such far-off parts should probably render as background only. On the rejection side, cover a top at INT_MIN, a left near INT_MAX, and a right edge one past 2^30.